A logger running without a screen needs a test for this case: no NMEA input arrives before the no-input watchdog fires after about 40 s, and the instruments only come on later. Nobody can answer the demo-replay question or the communications-wizard question. The program should say so on stderr and take No to both. It should note each question exactly once in the text log. When the instruments start, it should log their values and send them back out through the NMEA output template. It must never send demonstration values. The test should also confirm a clean exit on SIGTERM.

The Binary fixture already runs the real program against a pseudo-terminal. It has helpers for writing the ini, building checksummed sentences with Sentence and reading the text log with Log. Those tests cover extreme values and early SIGTERM. None of them covers a headless start where the watchdog fires before any instrument speaks. That is the realistic situation for a boat logger powered up before its instruments. The two questions the watchdog path asks cannot be answered there. The program must not stall on them or fall into a demo replay, and it should make that choice visible.

I want this as a binary test, not on the virtual clock. The behaviour depends on there being no display and on real elapsed time, so the program has to run as a separate process. The running-program helper in runprogram.h provides that. Its Started, WaitUntil with a per-poll callback, Stop with a signal and timeout, and ExitedWith, plus FileText for reading stderr, are what I need. The header has to be included.

Setup: I copy data/demonstration.lg into the run directory so a demo really is available to refuse. I write nmeaout.txt with "$PXS,%speedog" so every value the program sends is easy to parse. The ini is empty.

While waiting I keep draining the pty master. That stops the program's writes from backing up and collects everything it sends. I wait up to 70 s for "demo-recording?" to appear in stderr, then sleep 3 s so the instruments really are late. Stderr must then hold both MessageBox lines exactly. Each has the "[No: no display to answer]" suffix and a trailing newline.

Next I feed a GPRMC burst at 6.5 kn, course 90, on every poll. I wait until at least three log lines contain ";6.5; 90;". Three lines, not one, shows the program is logging live data steadily, not catching a single sample. After that, SIGTERM must give exit status 0 within 10 s.

Edge cases are in the assertions. Each note must end exactly one log line, so a question asked twice or logged twice fails. Every $PXS value captured must be either "0.0", the start-up value, or "6.5". Anything else would mean demonstration data leaked to the instruments. At least two 6.5 values must appear, so the live loop really feeds the output. The value is cut between "$PXS," and the following '*'. That relies on each captured sentence carrying its checksum, which the template output probably always does, but it is worth checking.